The text a press shows when the program itself fails is written out separately in the Win32 host and in the Qt host. Both should show one shared wording from the shell's error messages, so the hosts agree and a change to the wording lands everywhere at once.

Today Win32Host keeps its own kInternalError in an anonymous namespace. Its catch-all in on_event puts that string into an Outcome, sets failed to true, and applies it, so the screen stays usable. The Qt host writes the same Chinese literal inline in its handler. The shell errors header already holds the other user-facing failure texts, such as kMsgNotFinite and kMsgDivideByZero. So the internal-error text belongs there too, as kMsgInternalError. That way a new current_failure_message can fall back to it, and each host refers to it by name instead of carrying its own copy. I could keep a local alias in each host, but that leaves two places to edit again.

In this file I include shell/errors.h, drop the anonymous namespace, and point outcome.message at shell::kMsgInternalError. The catch-all stays as it is, and so does the failed flag. A test should fire an event whose handler throws something unknown and check that the message equals shell::kMsgInternalError and that failed is set.